The keyboard keeps only the low byte of each SDL key symbol. Keys above 255, such as F-keys, arrows, keypad and modifiers, therefore alias other keys: F2 reads as Escape and right Alt reads as '3'. Such keys should do nothing at all, neither their press nor their release, so they cannot trigger unrelated actions.

Right now take_events masks every SDL_KEYDOWN symbol with 0xFF, stores that as the key code and queues it as a press. It clears the key code on any SDL_KEYUP. So a symbol like SDLK_F2 lands on 27 and SDLK_RALT on 51. I don't want to map these symbols to codes of their own, because the key code is one byte that means an ASCII-like symbol. The simplest honest rule is that only symbols 0 to 255 count. I'll put that bound in the header as kbd_symbol_max, next to kbd_press_max, and update the header comment to match.

The release needs the same filter. Otherwise pressing and releasing an arrow while P is held would zero P's code. So I skip non-key events first, then skip out-of-range symbols for both down and up, and only then handle the release or the press. Symbol 255 stays a key. 256 (SDLK_KP0) and everything above it, up to SDLK_LAST - 1, does nothing.

Tests should check the range edges 1, 127, 128, 255, 256 and 257, plus the F-keys, arrows and modifiers. They should check that no press is queued and that P's hold survives a foreign press and release. The old cases that expected the aliases have to go.